After an interrupted fiscal receipt (a stop, a lost reply, a crash and then the start-up), we decide what the device did by looking only at which lines it can have printed. But a receipt becomes fiscal only when its payment or close finishes it. So today a receipt with printed lines and no recorded payment can be counted as done, and the cashier is asked about choices that could never have happened. When the note records everything that went to the device, that record should narrow what can have been finished, and the cashier should be asked only when more than one real possibility remains.

Today the beginnings come from the note's sent lines, or from its acknowledged lines when no sent line was recorded. In that second case the whole sale is added as a possible outcome, on the view that the note came from before sent lines were recorded. The device's amount, with change taken into account, then picks one beginning. If it picks none, or more than one, the cashier is asked. Decide has one shortcut: when the driver writes ahead and the note has no sent or acknowledged lines, nothing reached the device. That shortcut catches only the empty case. It says nothing about a note that records lines sent but no payment.

The gap is that "printed" and "finished" are treated as the same thing. A receipt closes only through a payment or a close. On a driver that records every command and payment part before it goes, whatever the note lacks never went. So several things follow. With no payment or close recorded, nothing can have been finished. After a payment, only nothing or every sent line is possible. After a start-up's close, the beginning that close came to is possible. And the result can never be fewer lines than the device acknowledged.

I want this logic in the beginnings module rather than piled into Decide. The path with a device and the path without one should then share it. So NoteEvidence gains two facts: whether the note is known to record everything, and whether the device's document carries its payment. For a whole-document device that pays with the document, a document sent was paid. These facts are built in one place from the note and the driver. The "recorded" fact holds only when the note says it records and the driver writes ahead. NoteBeginnings takes that flag. A recorded note with no sent lines must then not fall back to the acknowledged lines plus the whole sale. It also reports how many whole lines were acknowledged, computed from the acknowledged commands the same way the sent ones are. A separate step filters the beginnings down to the finishable ones, with nothing always first. A verdict function then weighs those against the device's amount, or against no amount at all. The Decide shortcut becomes redundant and goes. The verdict carries a flag so the caller can tell "not finished because nothing could finish it" apart from an ordinary verdict of nothing.

A note left by an earlier version is not known to record everything, so it must keep every beginning, as it does now. A beginning that is only partly sent still ends the list. Whole-document devices still collapse to nothing or everything. There is one subtle case: with nothing recorded as paid or closed, a device amount that matches a beginning probably means the receipt was closed on the device's own keys. That amount should still be honoured rather than overridden.

Callers that build evidence from a note alone have to pass the driver now, so the UI helper that made evidence from the note needs changing. The code that writes notes also needs a check that it sets the recorded marker only when it really records each command and part before sending. The new messages about an unread takings mark and an unsaved note suggest sending is refused in those cases, which keeps the "recorded" promise true.

The test fake driver needs switches for writing ahead and for paying with the document. A table test should then cover these cases: nothing paid leading to not finished; a matching device amount overriding that; a payment allowing only nothing or all sent lines; a start-up close fixing its beginning; acknowledged lines setting a floor; and an old note keeping every beginning.